If the chip is powered on when the kit clock has been running for days and the start time has a long fraction, the chip stalls instead of running. It should start and run correctly at any moment, because real sessions leave clocks running that long.

Today `runUntil` finds the next input-refresh boundary from the current position: it divides `ranTo_ - origin_` by `InputStepMs`, adds one, takes the floor, and converts back to kit time. When `origin_` is large, such as days in milliseconds plus a fraction, subtracting it from a `ranTo_` that was just set to a boundary can round to a little under a whole number of steps. The floor then returns the same boundary, so `next` equals `ranTo_`. The loop makes no progress, and it may never leave.

I'll stop computing the position from the rounded time. Instead I'll count refreshes in an integer `inputSteps_` and compute each boundary as `origin_` plus (count + 1) steps. That makes the boundary the same every time it is computed, so the exact `next == step` comparison holds, and the count only advances when a refresh happens. `plugged` has to reset the count to zero, and the header needs the new member. The test should power the chip on at 3 days plus 16.279883 ms, advance 1100 ms, and check that PB0 toggles 6 times on the blink program.